The search command formats every output line (excerpt, date, conversion to UTF-8) inside the result callback, which runs one day at a time. So that formatting happens serially even though the search itself is parallel. It should use the search's threads so large diaries print faster.

Today RunSearchCommand gets each TDaySearchResult through onResult, one at a time and in order. For each one it builds the excerpt with Excerpt, formats the date, converts the text with SjisToUtf8 and appends the line to `out`, which is flushed once it reaches 65536 bytes. All of that work is serialized behind the ordering step. Only the append and the write really need to be one at a time. I add an optional `prepare` hook to TDiarySearchOptions and a `prepared` string to TDaySearchResult. The hook runs on the finding thread before the results are handed over in order, and onResult then just appends `r.prepared`.

I could have left it to callers to do their own threading, but the search already owns the threads, so a per-result hook is the simplest option. I make it a std::function that may be empty, so other callers are unaffected. That assumes the search code skips an empty hook, which I still need to check. The hook runs on many threads at once, so it must only touch its own result, and the command's lambda captures nothing. A test should confirm that the output is byte-for-byte the same as before and in day order, and that searches without `prepare` behave as they did.